When a battle replay reaches an 's' or 'k' entry (a whole battle) that fails to read partway through, the old battle stays in place. The replay then keeps going and plays the following entries over that stale battle. After the read error, the replay should stop cleanly: no further entries, no timer, no wait cursor, and no "End of Battle Replay" box.

Right now DispatchGameMessage shows "Error reading scenario file" only when game_message::Parse fails on an 's'/'k' text. Even then it goes on to ScheduleReplayStep. There is a second failure path too. When parsing succeeds, 's'/'k' reach ApplyGameMessage, and there the bool from TakeOverBattle is thrown away. That covers the case where the battle is left as it was after failing deep inside. In both paths the replay carries on over the old battle. So I'll handle whole-battle texts in the dispatcher itself and keep TakeOverBattle's result. I'll drop the 's'/'k' cases from ApplyGameMessage, and whenever the battle isn't read while IsReplaying(), end the replay and return.

Ending the replay should go through a single StopReplay helper that stops kReplayTimer, resets m_savedCursor, and closes and clears the stream. StartReplay and ReplayNextMessage get the same teardown. ReplayNextMessage shows the end box afterward, but the error path must not. The test will cover both letters with a truncated battle following a good one. It should pin that replaying stops, the timer is off, the busy depth is zero, exactly one more box appears and it is the read error, and the earlier battle entry is unchanged.